The SafeFileName test for long names assumes the 255 limit is always counted in encoded bytes, so it fails on Windows, which counts UTF-16 units. The test should hold on both Linux and Windows and still prove the name is cut no further than needed.

Today the test measures the longest counted name with QFile::encodeName and checks it against 255 bytes. It also checks that one more emoji would push the name past 255. On Windows the limit is 255 UTF-16 units, not bytes. An emoji there is only two units, so the name stops at MaxFileNameCharacters, the 100-character cap, well before 255 units. The "one more breaks it" assertion then fails even though the cut is right.

The shared code gains FileNameSize, which counts UTF-16 units on Windows and encoded bytes elsewhere, and CutToFit uses it. I use the same function in the test rather than repeating an #ifdef there. The upper bound stays 255. For "no further than needed" I accept either of two causes: adding the emoji breaks the size limit, or cut.size() already equals 2 * MaxFileNameCharacters, meaning the character cap stopped it. The no-half-surrogate check stays.